Each piece of code that needs to understand a fixed-function vertex format decodes it by hand. That includes the device's draw validation, the GL geometry placement and attribute setup, and the GL program-key derivation. Each keeps its own copy of the FVF bit masks and its own arithmetic for size and offsets. These copies can drift apart, so the device might accept a vertex size that the GL backend lays out differently. There should be one shared reading of a vertex format that all of them agree on.

Today this file carries private constants for the position mask, normal, point size, specular and texture-count bits. Its VertexSize switches on XYZ (12 bytes) and XYZRHW (16 bytes) and returns 0 for anything else. It adds 12 for a normal, 4 each for point size, diffuse and specular, and 8 per texture set. The GL geometry code has an almost identical VertexLayoutFor that also records the diffuse and texture-coordinate offsets and the pre-transformed flag. The GL state code has its own IsPreTransformed. That is three hand-kept decoders of the same bits.

I'll add a shared vertex-format header with one DecodeVertexFormat returning a layout: valid, preTransformed, offsets and size. The FVF bit names go into the D3D constants header next to D3DFVF_XYZ and D3DFVF_DIFFUSE, so nobody redefines them locally. Here VertexSize becomes a one-line wrapper returning the decoded size. It must still give 0 for a format with no recognised position, because the draw checks rely on that, so the shared decoder has to leave size at 0 when invalid. The GL side swaps GlVertexLayout and VertexLayoutFor for the shared type. The GL state code takes preTransformed from it. I'm also dropping the GL geometry's separate index-range refusal (IndicesInside, refusedDraws, warnedRefused_), and I still need to check that the device layer covers that range check itself.

Tests should pin the decoded size for the room format (0x102) and the text format (0x144), and the diffuse and texture offsets for the text format. They should check that XYZRHW sets preTransformed, that a format without a position gives invalid with size 0, and that multiple texture sets add 8 bytes each.